A few test assertions in the maintenance test files no longer match the project's formatting rules. Two assertions in the maintenance logic tests run past the column limit, and related maintenance screen tests have overlong statements and an out-of-order include. Running the formatter over these tests currently yields changes. The tests should be formatted cleanly so the formatting check passes and real edits stand out in review.

In this file, two expectations sit on single lines that are too long. One is in InitialisationBringsBackTheFirstState, where ListDirectory(c) is compared against a QStringList of "0" followed by spaces. The other is in PictureRestoreNeverLosesTheCurrentPictures, where the entryList of the catalogue folder is compared with a list holding the Quelm-画像 folder name. The Japanese literals are probably why these slipped past the limit: each character counts as more than one column. The fix is what the formatter itself produces. Each EXPECT_EQ keeps its first argument on the opening line, and the expected value moves to a continuation line aligned under it. I am not going to shorten the literals, pull them into named constants or rewrite the assertions. That would change the test text for nothing, when the goal is whitespace only.

The maintenance screens test needs the same kind of work. Several QStringLiteral messages and ExpectMessage calls get rewrapped, and the BackupRestore.h include moves up so the includes sort alphabetically. None of this changes behaviour. The compared values, the arguments and the assertion macros all stay the same, so the tests should pass exactly as before. The one real check is that the formatter reports nothing left to change afterwards.